Holding the left button on a row of the media table while many files vanish at once, for example after a clean-up by another program, can leave the press pointing at a record that has already been freed. The next mouse move may then start a drag from it. The press should drop whenever its row goes, whichever way the model takes it out, and should still follow its row otherwise.

Today the view keeps the pressed record as a raw `MediaImpl` pointer. Besides in `setModel`, on release and at drag start, it clears that pointer only from its own handlers for `rowsAboutToBeRemoved` and `modelAboutToBeReset`. The model is getting a bulk removal, `removeRowsAt`. Beyond a few runs of neighbouring rows, it takes them out inside a single layout change: it compacts the list, moves the persistent indexes with `changePersistentIndexList`, and, once the layout change is over, releases the records. Neither signal the view listens to fires on that path, so `m_pressedRecord` would survive and dangle. I could also listen for the layout change, but I would then have to work out which rows went, and that duplicates what the model already does for persistent indexes.

So I'll hold the press as a `QPersistentModelIndex` on the name column and derive `pressedRecord()` from it through `recordOfRow`. It goes invalid on removal, reset and compaction alike, so the connection list and its lambdas can go. `setModel`, release and drag start simply clear the index. A test should hold a press, remove enough scattered rows to take the layout path, and check two cases: the pressed row gone gives a null record, and a surviving row that shifts still yields the same record.